A loaded module whose parallel runtime leaves idle worker threads behind can be unmapped while those threads still exist, and then their code is gone. Modules should stay resident for the host's life, like a real host's plug-ins. Separately, registration should mark the module as entered even when a test calls orreryEntry directly.

Right now LoadedModule opens the library with RTLD_NOW | RTLD_LOCAL only, so when the handle is closed the library may be unmapped. The module's parallel runtime probably keeps idle worker threads parked after work finishes. Once the code is unmapped, those threads are left pointing at freed text. I could try to shut the runtime down before closing, but the host has no hook into it. Adding RTLD_NODELETE keeps the code mapped after dlclose, and that matches how a host keeps its plug-ins anyway. The existing close path still needs a look to confirm it stays harmless.

The second problem: fxModuleRegister stores the callback, but `entered` is set only through the normal enter path. A test that calls orreryEntry itself never sets it. Since registration only happens inside orreryEntry, I set `state->entered` there, but only when `state->module` is set. A bare Host used in registration tests then stays unentered. A test should check that `entered` is true after a direct orreryEntry call.